Today a label is written to the generation journal only after its file is there under its final name. If the program dies between the naming and the journal write, a label file exists that the journal never records, so the duplicate check misses it. The journal should record a label file just before it gets its name, and should count that record as made only when the file really is there.

At present RunJournal::labelOut records the label only once its file exists, on the output's thread. That leaves a gap: a crash after the rename but before the write leaves a file the journal does not know about. I want a pending record written just before the naming. It carries the file's inode, so the journal can judge later whether the name really holds that file. The journal side probably supplies record with a pending inode, along with renamePending, confirm and forgetPending. RunJournal gets a labelNaming override and keeps naming_ (the pending id plus namingFile_) and unconfirmed_. When labelOut arrives for the same file, the pending record becomes unconfirmed. The next record's commit then confirms it, so no extra commit is needed per label.

There are edge cases. The writer may name the same label twice because another file took the first name, and then I rename the pending record. At end, a naming that never finished is forgotten and a leftover unconfirmed record is confirmed, both only when the journal has not failed. RunChecks needs a naming hook that LabelFileWriter can call. The test should pin that the file does not exist yet when labelNaming fires and does exist at labelOut.